Saving the store file on Windows is not dependable when two runs save at once, or when a reader has the store file open. Today the temporary file is released before it is renamed, so another run can rewrite or remove it in between. Whatever already stands at the temporary name is opened and written into rather than replaced. A file sitting where a config folder should be slips through unreported. The Windows save should match the POSIX guarantees: a reader sees the old file or the new one, concurrent saves briefly wait instead of failing or mixing bytes, and a misplaced file is reported as a clear error.

On Windows, `replace_file` opens "<path>.tmp" with CREATE_ALWAYS and no sharing. It retries on ERROR_SHARING_VIOLATION, writes, flushes and closes the handle, and only then calls MoveFileExW. The handle is held only while writing. Between CloseHandle and the move, a second run can open the same temporary name, truncate it and start writing. The first run's move can then carry half of the other run's bytes, or fail because the name is briefly held. CREATE_ALWAYS also reuses whatever file or link already sits at the temporary name instead of making a fresh one. MoveFileExW fails with access denied while a reader has the store file open, and nothing retries it. The POSIX side covers the same window with a flock on the folder. Windows needs its own way to hold the temporary name from creation until after the rename.

The fix the Windows API suggests is to keep the temporary file open across the rename and rename it by its handle with SetFileInformationByHandle and FileRenameInfo. I open it with GENERIC_WRITE | DELETE and share it with readers only. No other writer can then open, remove or recreate it while I hold it. To get a fresh file, each attempt first deletes whatever is at the name and then creates it with CREATE_NEW. Losing a race shows up as ERROR_FILE_EXISTS, a sharing violation or access denied. I treat all three as "busy" and sleep and retry a bounded number of times. The rename gets the same retry, because a reader holding the target gives the same codes. If writing, flushing or renaming fails, I mark the open file for deletion through FileDispositionInfo, so closing the handle removes it and no stray temporary file is left behind. A small RAII handle type closes the handle on every path, which replaces the repeated CloseHandle calls.

FileRenameInfo takes a name in native form. I pass a full path rather than a relative name, so that a bare name is not resolved against some other folder. I build it with GetFullPathNameW and prefix \??\. An existing \\?\ prefix is rewritten to \??\, and a UNC path becomes \??\UNC\server\.... The rename buffer needs room for the FILE_RENAME_INFO header up to FileName, the name itself and a trailing wide NUL. If the path cannot be resolved, the save fails before the temporary file is touched.

`make_folders` has a related gap. If a plain file exists where a folder is wanted, GetFileAttributesW succeeds but the directory bit is not set. The code then falls through to CreateDirectoryW, whose ERROR_ALREADY_EXISTS is ignored, so the call reports success and the save fails later with a puzzling error. I report ERROR_DIRECTORY for that case right away. ERROR_ALREADY_EXISTS from CreateDirectoryW counts as success only if the path now really is a folder, which covers a concurrent run making it first.

`last_error` reads GetLastError itself, and in `read_whole_file` that happens after the code was already captured. I make it take the code as an argument, defaulting to GetLastError, so the captured value is the one reported. `widen`, `narrow` and `env_value` move out to shared environment and wide-text utilities, because the certificate reader now needs `widen` for `_wfopen` and the tests need `env_value`. That also drops the POSIX copy of `env_value` and the `<cstdlib>` include here.

Tests should run on Windows too. The env guard should save and restore AppData through the shared helpers, and the path lookup needs an AppData-based case table. The save tests should pin that a stale temporary file with other contents is replaced rather than written into, and that several threads saving at once each leave a complete, parseable store. They should also check that a save succeeds while a reader holds the store file open, and that a file in place of the folder yields the system's own "directory name is invalid" text. That text is probably best taken from the system category, since Wine words some messages differently.